Saving and loading the plugin state lives as two members of the main plugin class, and it reads and writes the A/B compare data and the module order by reaching straight into that class's fields. Tests poke those raw fields too. This ties the chunk format to the whole plugin, and nothing owns the compare state or keeps it consistent. The chunk code should depend only on what it saves: the parameters, the compare slots and the module order. The version 4 layout, the loading of versions 1 to 3 and the all-or-nothing refusal must stay exactly as they are.

Today PomeluRarorudIzad::SerializeState writes the magic, the count, the active slot, the captured flag, both slot blocks, the module count and three orders, then the current values through SerializeParams. UnserializeState reads a StateHeader with readHeader, refuses the chunk on a negative position, and then assigns activeSlot, slotsCaptured, compareValues and slotOrders directly, and calls setModuleOrder. The compare switch in its own file touches the same members. So three pieces of code share loose fields with no owner, and the tests reach into plugin->compareValues and plugin->slotOrders directly.

I want to pull the compare state into one small object that holds the active slot, the captured flag, the two value arrays and the two slot orders. It exposes read access and a single restore call, and it owns the switch. The module order gets the same treatment as its own store. The chunk code then becomes two free functions that take the byte chunk, the plugin as an IPlugBase for parameter access and Serialize/UnserializeParams, the compare slots and the order store. The plugin's SerializeState and UnserializeState just forward to them. I prefer this to keeping the methods on the plugin and adding getters. Getters would still leave the chunk code tied to the full plugin, and they would still leave four fields that any code can set one at a time.

The writer must produce the same bytes. The old "once captured, write the live values in the active slot's place" step moves into the slots object as valuesToWrite, fed by a liveValues helper that reads every parameter. The switch reuses that helper. The active index used to be normalised with activeSlot == 1 ? 1u : 0u. Now I cast the object's activeSlot() directly, which is fine only because the object keeps it at 0 or 1: restore sets it from a bool and the switch flips it with 1 - x. The three orders are still written as current, slot A, slot B, each exactly kNumModules bytes.

On the read side the order of effects matters. Nothing may change until readHeader has accepted the whole chunk, so I build the new value arrays locally first. Each parameter below h.count goes through FiniteOrDefault; a parameter past it keeps the current value. Versions 1 and 2 carry no orders, so I start the slot orders from what the slots already hold and overwrite them only when h.version is 3 or more. The current order is set with rememberForUndo false, as before. Then one restore call replaces the whole compare state, and UnserializeParams reads the current values with the header's count.

stateVersionFromMagic can move into the anonymous namespace beside StateHeader, since only this file needs it. I still need to check that no header or test declares it. The plugin header drops the old members and accessors and includes the new headers. The tests switch to compareSlots().activeSlot(), slotsCaptured(), compareValues() and slotOrders(), and the unused kIdentity constant goes.

The existing tests pin down what matters. A new instance writes 2186 bytes in the version 4 layout. A round trip restores values, order, active slot and captured flag, and writes the same bytes again. Writing on side B puts the live value in slot B without changing the slots held. A version 1 chunk fills the parameters past 41 from current values and keeps the slot orders. A version 2 chunk leaves slot A's order at the default.